The "close to the tray" option has no check that it actually works: the existing test only flips the setting and drives the tray menu, never really closes the window. With the option on, closing the window should hide it and leave playback running, and the application must not start quitting. The tray's "Show the Window" entry should bring the window back. Once the option is turned off, closing should be accepted again. This needs to hold on a desktop that really has a system tray, and be skipped where none exists.

The current test checks only the setting and the tray menu. It sends IDM_CLOSE_TO_TRAY, reopens, and reads ClosesToTray(). Nothing shows that a real close() is refused, that the window hides, or that the engine keeps playing. The risky part is Qt: hiding the last visible window can probably set off quit-on-last-window-closed and emit aboutToQuit, which would end playback. The close handling and the application's quit policy both still need a look. If either is wrong, the fix belongs there. The test is there to pin the behaviour down.

I want a real close() rather than another OnCommand. The test asserts that close() returns false, that the window is not visible after a short Pump, that a QSignalSpy on aboutToQuit counts zero, and that engine->GetState() is still kPlaying. Playback uses the "null" audio backend with a 30-second tone, so the track cannot end during the wait. For the way back, I find the "Show the Window" action by its text in window->tray->Menu(), trigger it, and wait until the window is visible. I invoke aboutToShow on the menu first, because its actions are probably filled in only when it is about to open. Finally I send IDM_CLOSE_TO_TRAY again and expect close() to return true, so quitting still works and the fixture is left in a normal state.

There are two edge cases. Without a tray the whole scenario cannot happen, so the test skips when QSystemTrayIcon::isSystemTrayAvailable() is false. The icon also appears asynchronously, so I wait up to 5000 ms for tray->Shown() before going on. A comment will say the test runs in a session with a tray under openbox. That session setup probably needs a script of its own next to the test.